The firmware lot panel has two problems. First, choosing a firmware path that names a FIFO or a device, rather than an ordinary file, can hang the window while the file is opened. Second, starting a lot update sends the start to the drivers before the lot record is written, and a failed record write does not stop the lot. So drivers can be updated with no record. The panel should accept only regular files and refuse to start a lot whose record cannot be made.

Today `onPathChanged` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If the path is a FIFO, that read-only open waits for a writer, and the GUI thread is stuck with it. The same problem sits in other places that open user-chosen files. So I want the check in one shared helper in `SafeFile` and not an inline guard here. `OpenRegularFile` opens with O_NONBLOCK, uses fstat to confirm a regular file on that same descriptor, clears O_NONBLOCK, and then gives the descriptor to the `QFile`. Checking the path with `QFileInfo` and then opening it would leave a gap where the path could change between the check and the open. I pass `std::numeric_limits<qint64>::max()` as the size cap because this panel enforces no size limit of its own. The refusal keeps its existing title and empty detail text, so I don't pass an error string.

In `onStart`, the lot starts through `carryOut(m_lot.start(...))`, and only afterwards does the code call `AppendLotRecord`, ignoring its return value. I move the record write ahead of the counter reset and the start, and return early if it fails. The helper already shows its own message to the user, so the panel adds nothing. The 3-wire ISP page and the programming page need the same reordering.

Tests should cover three things: opening a FIFO path returns quickly with a "not a regular file" error, ordinary files still open, and a record file that cannot be written leaves the lot stopped.